Exporting the site and desktop XML for a large catalogue is slower and uses more memory than it should. Every escaped value, attribute and id line is built as its own temporary string before it joins the document. At the end the whole body is copied once more, only so the XML head can go in front of it. I want the export to build its text with less copying and no second full-size buffer, so that big catalogues export faster. The files it writes must stay byte for byte the same as today's.

Right now `XmlLines::Element` appends `XmlValue(value)`, which allocates a new string for every element. `Attribute` calls `XmlValue` and then searches the result for quotes. `TrackBlock` concatenates `"<track code=\"" + Attribute(...) + "\">"` into one more temporary before calling `Line`, and the style, period and tempo lines go through `IdElement`, which also returns a string. `Finish` then allocates a second buffer about the size of the body plus 128 bytes, writes `kXmlHead`, `kDoctype` and `<update>`, copies the whole body in after them and adds `</update>`. For a catalogue where the buffer is reserved at 700 bytes per track, that final copy alone doubles the peak memory.

The fix that follows from this is to append straight into the one growing buffer. I'll add an appending form, `AppendXmlValue(out, text)`, declared in the header beside `XmlValue` so the `XmlLines` class above its definition can use it. `XmlValue` becomes a thin wrapper around it. Inside, rather than appending char by char through a switch, I'll use a constexpr 256-entry table. Kind 1 covers `&`, `<`, `>` and the control bytes `XmlCannotHold` rejects; kind 0 bytes are passed over, and clean runs are appended in one piece. Because the table is built in a constexpr lambda, `XmlCannotHold` has to become constexpr too.

Non-characters need care. U+FFFE and U+FFFF are three bytes starting 0xEF, so the table marks 0xEF as kind 2, which only raises a flag. Only when that flag is set does `ReplaceNonCharacters` run, and I'll give it a start offset so it scans just the newly appended part, not the whole document. That keeps the result identical to the old per-value pass. An earlier value can never leave a partial sequence that joins the new one, because the old code also judged each value alone. A trailing lone 0xEF with fewer than two bytes after it is left as it is, exactly as the `at + 2 < text.size()` check did before.

Attributes follow the same pattern. `AppendAttribute` notes `out.size()` first and replaces `"` with `&quot;` only from that point. This matters in `TrackBlock`, where the buffer already ends in `<track code="`; searching from the start would mangle the markup. `Attribute` keeps its signature and wraps the appending form. For the id lines, `IdLine` writes the number with `std::to_chars` into a 24-byte stack buffer, which is enough for any `long long`. I still need to check that `IdElement`'s exact spacing matches `<name id="n" />`, or the output would change.

For the document frame, I'll split `Finish`. A new `StartDocument` writes the head, the doctype and `<update>` through `Line` right after the reserve in both `ExportSiteXml` and `ExportDesktopXml`. `Finish` appends `</update>` and moves the text out. `Line` presumably ends with CR LF, as the old `"\r\n"` joins did. I'll confirm that, so the head and footer stay byte-identical. The `clear()` after the move stays, to leave the moved-from string in a defined state.

Tests should pin the output of `XmlValue` for entities, for control bytes except TAB/LF/CR, for EF BF BE and EF BF BF inside and at the end of text, and for EF BF followed by other bytes. They should also check `AppendXmlValue` and `Attribute` when the target already holds quotes or non-character bytes before the append point. Finally, a full export of a small catalogue should be compared byte for byte with a known file, head and footer included.